There is no way to watch a run from another machine or a browser. Today you either sit at the window or record to a file and look at it later. Users want the window or `--record` to also serve a read-only web page of the live run.

This should work through a `--serve [ADDR:]PORT` option. It should bind to loopback unless an address is given, with optional HTTPS through `--serve-cert` and `--serve-key`. Misuse should give clear command-line errors: a bad address, a certificate without a key, or serving in a mode that has no run.

The parser takes its options from the kOptions table, where each option lists the modes it belongs to. The MQTT options are tagged kPublishing. When an option is used in the wrong mode, Misplaced builds the error text. Any option whose modes equal kPublishing gets "publishes a run; … records none." Everything else apart from the kPortMapping options, which get "maps a port", gets "goes with" plus UsageOf of its modes. The new serve options belong with the window or recording, so I tag them kWindow | kRecord.

That set is probably the same value as kPublishing, since publishing also happens only in those two modes. If so, the serve options would fall into the publishing branch and claim to publish a run, which is wrong. I could give them a new mode constant, but that would change how the mode checks compare against the table. Instead I narrow the publishing branch to names that start with "--mqtt". For the general branch, UsageOf likely names a single mode and would read badly for a combined mask. So when the modes are exactly kWindow | kRecord, I spell out "the window or --record". When the wrong mode isn't the window, the existing ", not with …" suffix still follows.

In ParseCommandLine, after the MQTT options, I handle `--serve`. It goes through ParseServeAddress into serveAt, with a reason string, and a failure reads "--serve VALUE: reason." The cert and key options are only valid together and only with `--serve`, so any partial combination fails with one message. I then copy the two paths into the CommandLine, and they stay empty when absent. The CommandLine struct needs the serve flag, the address and both paths, and the help text needs entries for all three options. The actual server still has to be started wherever the window and record modes run, and that code needs a look.

Tests should pin down several things:
- `--serve` in plot mode gives the "goes with the window or --record, not with …" text, and an `--mqtt` option there still gives the "publishes a run" message.
- A bad address produces the prefixed reason.
- Only a cert, only a key, or both without `--serve` each fail with the pairing message.
- A valid `--serve` with both files sets serve, serveAt and the two paths.